Splitting text into characters should treat every byte that cannot start a UTF-8 character the same way everywhere: as a one-byte unit, like an ASCII byte. Today that rule depends on each caller mapping a special "no length" answer itself, which a future caller could easily forget.

Right now `sequenceLength` returns 1 for bytes below 0x80. It returns 2, 3 or 4 for lead bytes in the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. For anything else it returns 0. `textToUnits` turns that 0 into 1, and does the same when the sequence would run past `size`. It then drops back to 1 if any following byte is not a continuation byte. The rule that a stray byte is its own unit therefore lives in the caller and not in the function. A zero step is a trap for any other loop that advances by this length.

I'll make the function itself answer 1 for every byte that starts no sequence. ASCII then simply falls through to the same final return, because none of the ranges match it. The caller no longer needs the zero test. The overrun check and the continuation check stay as they are. Stray continuation bytes (0x80–0xBF), 0xC0, 0xC1 and 0xF5–0xFF all become single units. Output of `textToUnits` should not change. Any other caller of `sequenceLength` still needs a look, since one that tests for 0 would now never see it. A test should feed ASCII, each kind of invalid lead, a truncated sequence at the end, and valid multibyte characters, and check that the unit boundaries are the expected ones.